Hyphenation pattern sets are tied to the user's Windows locale today. Their letters and letter case come from that locale, and the pattern file is read as if it were in the user's code page. Because of this, a Russian or Greek pattern file hyphenates wrongly, or not at all, on a machine with a Western locale. The same happens when the book being read is in a different code page from the locale. Pattern sets should work in the code page of the text they hyphenate. A pattern file that says on its first line which encoding it uses (for example "% encoding: windows-1251") should be read correctly whatever the user's locale is.

Today `TTexHyphens` takes an `LCID`. It builds its hash with `cmLocaleUpper` for that locale, and it fills `FIsLetter` by calling `GetStringTypeExA` on all 256 bytes. If that call fails, every byte counts as a letter. So the set's idea of which bytes are letters, and how they fold to upper case, is whatever the locale says. That is only right when the patterns and the words are in the locale's ANSI code page. Text decoding elsewhere now settles on a code page per text, and probably chooses from the characters it finds. Once that happens, a set keyed on the locale can disagree with the words it is given.

I'll make the set keyed on a `TCodePage`. `BuildLetterFlags` will read `C1_ALPHA` from `CharTypeTable(CodePage)`, and the hash will get `UpperCaseMap(CodePage)`. Both tables come from the code page itself, with no locale involved. This also drops the "all true on failure" fallback, because the tables can always be built. The header comment has to lose that sentence. I could keep the `LCID` and convert it to a code page, but that still ties the set to one locale. I want the set to say which code page its letters are in, so `Locale()` becomes `CodePage()`.

Pattern files also need a way to state their encoding. TeX ignores `%` lines, so a first line starting with exactly "% encoding:" is harmless to TeX. After that prefix I skip spaces and tabs, take the name up to the next byte that is a space or lower, and look it up with `FindByteEncoding`. An unknown name or no such line gives nullptr, and the file is then taken as the caller's locale code page. If the named encoding is not the Windows code page of its script (KOI8-R, for example), I recode the text in place with `RecodeTable` into that Windows page and load the set there. This matches what the text decoder does for 8-bit books, so patterns and words end up in the same code page. The prefix check compares from offset 0. A BOM or leading blank line therefore defeats it, and that probably deserves a note.

Callers need a way to tell whether a set written for one code page can serve a text in another. A set whose pattern letters are all below 0x80 (English, say) hyphenates correctly in any single-byte page. `AsciiOnly` checks `FLetters` for that. Every caller that constructs `TTexHyphens` with a locale, or reads `Locale()`, has to move to code pages, and the loader must call `DecodePatternFile` before the set is filled. Those sites still need a look.

Tests should cover these cases. "% encoding: koi8-r" should be recoded so its Cyrillic letters hyphenate as windows-1251. A missing header should return the locale code page. An unknown name should fall back the same way. A tab after the colon, and trailing CR/LF after the name, should both be handled. `AsciiOnly` should be true for an English set and false for a Cyrillic one. For 1251, `FIsLetter` should mark the Cyrillic bytes and not the punctuation bytes.